When an update is cut off after it puts an ad file in the folder but before it records it, that file stays in the ad folder with nothing naming it. A pruned movie's thumbnail can stay behind the same way. These strays pile up. An update that holds the folder should clear them. It must never delete a file that the catalogue still names.

Today RunUpdate takes the folder's update lock with kTry. If another update holds it, RunUpdate stops with IDP_FOLDER_IN_USE. When it does hold it, it calls only CUpdateJob::RemoveLeftovers on the folder and then refreshes the catalogue. Leftover scratch files go, but ad-named files that no record mentions remain. The update lock is the right place for this cleanup because no other update can sit between placing a file and recording it while we hold it. So inside the Held() branch I also call a new catalogue method, RemoveOrphans, next to RemoveLeftovers.

RemoveOrphans must only trust the records of the file as it is now. It takes the catalogue lock and refreshes first. It keeps every file if the file cannot be read or holds an unknown version, so RefreshLocked has to report whether the records mirror the file. Names are compared case-insensitively. A movie's .jpg thumbnail counts as named, and directories are skipped. A test should pin down that named files and movie thumbnails survive, strays go, and nothing goes under an unknown version.